In the workbench's fill-script group, a script that fills a site's registration form has to be built by hand today, one binding at a time, for every page. That is slow and error-prone on long forms. I want a button in that group that looks at the page currently open in the workbench, recognises its fillable inputs, and puts a draft script in the action list. The user can check the draft, edit it and save it the usual way. The draft is only stored when saved. If the page has nothing to recognise, the status line should say so.

The fill group in `buildFillGroup` has buttons for binding, inserting a delay, saving the configuration and test-playing. `onSaveScript` writes `m_rows->lines()` to the database for `m_siteId`. Nothing reads the live page to propose a starting script. The page bridge can already select options and read values. It has no way to list the form's fields along with the text around them: label, placeholder, aria-label, title, neighbouring table cells, preceding text. The bridge interface is gaining `describeFields`, which returns `FormField`s. There is also a `draftScript`/`draftLines` pair that the command-line checker reuses. The workbench only needs to call these and show the result.

I will add a "自动识别" button at 112,88, sized 82×21. That is the free space to the right of the delay label and above the pause row. It connects to a new `onDraft` slot, which needs a declaration in the header. The bridge call is asynchronous, and the window could be destroyed before the answer arrives. So the callback captures a `QPointer<WorkbenchWindow>` rather than a raw `this`, and it returns early if the window is gone.

The draft replaces the whole list through `m_rows->replaceAll`, the same way a loaded script does. I considered appending instead, but that would mix a fresh guess with a script the user loaded earlier. Replacing is what "start from a draft" means. Nothing is saved at this point, and the status message tells the user to review the draft and then press "保存配置". An empty result has two possible causes: the page has no usable inputs, or the bridge's default `describeFields` returned nothing. In either case the list is left untouched and the status line says no fields were recognised, so existing work is not wiped.

Tests should check three things. When the bridge returns fields, the list is replaced and the status reports the right action count. When it returns none, the rows stay as they were. When the window is deleted before the callback runs, the callback does not crash.